PNG loading inflates the image data row by row. For large plain (non-interlaced) images this is slow. The PNG reader should be able to inflate the whole image data stream in one call into memory it already owns, and then unfilter and convert each row from there. To make that possible, a bitmap has to be able to reserve extra bytes after its last row, where a reader can stage data before the rows take it over. The reserve must not break allocation limits, must be dropped when the image is freed, and otherwise must leave pixel handling unchanged.

Today TBitmap::Allocate takes ImageSize(), which is RowStride() times FHeight, and refuses anything above half of size_t's maximum. It maps blocks of at least BitmapMappedFrom bytes through pwmemory::MapLargeBlock and otherwise falls back to calloc. There is no way to ask for more than the pixel rows. The PNG reader wants to inflate the compressed stream straight into the tail of the bitmap's own buffer. That needs bytes past the last row, so it doesn't have to allocate a second image-sized buffer.

I'll add a size_t FTailSlack member and a setter, SetTailSlack. The setter returns early when the value is unchanged; otherwise it resets FBits, the same way SetPixelFormat drops the pixels. Allocate then requests pixels plus slack. To keep that sum from overflowing, I check each operand against a quarter of size_t's maximum, not the old half for the pixels alone. Two values that are each at most max/4 cannot wrap when added. The mapped-or-calloc choice then uses the combined size, so a big slack can push an image onto the mapped path.

FreeImage has to clear FTailSlack. Otherwise a later image loaded into the same bitmap would silently inherit a reserve meant for a different reader. Assign probably should not copy the slack, and I'll note that in the header. It still needs a look to confirm that Assign only copies rows.

Tests should check that setting slack drops and reallocates the bits, and that FreeImage resets it. The PNG whole-image tests, across every width from 1 to 40 and in chunked and file sources, exercise the real use.